The preset-wizard tests are wordier than they need to be. The Forward/Back/Apply/Cancel helper uses a chained conditional, the name-length test fills its typed text and its expected text in two separate loops, and scripting a single dialog answer takes two statements. I want these tests shorter and easier to read, with exactly the same checks. The wider test suite is getting the same tidy-up.

In `click`, a nested ternary maps `which` to the assistant's buttons: 1 is forward, -1 is back, 2 is apply, and anything else is cancel. I can replace it with a four-element table ordered back, cancel, forward, apply and indexed by `which + 1`. That keeps the four documented codes. One edge case changes: a value outside -1..2 used to fall through to cancel and would now read out of range. The callers probably pass only those four codes, but I'll grep to confirm. The existing visibility and sensitivity assert stays in place.

In the factory-preset test, each "ä" takes six bytes in the file, which holds 63 at most, so the 11th and 12th typed are refused. I can type twelve and append to the expected string only while `i < 10`, all in one loop. The test still has to pin down that the entry shows exactly ten.

For the apply test, I want one statement that queues the "Preset-Wizard" answer and starts the script, replacing the default-constructed script plus the `dialog(...).start()` chain. That depends on `DialogScript` gaining a constructor that takes a first title and response and starts right away. I also need to check that `dialog` can still append answers after that start, since other suites chain extra answers on afterwards. `stop()` and the check that `answered()` is 0 and `wizard` is null stay as they are.